Deleting a null GL context through our internal delete_gl_context currently fails and sets ERROR_INVALID_HANDLE. Internal cleanup paths would rather treat "nothing to delete" as success, like free(nullptr). The Win32-facing wglDeleteContext must still reject null the way programs expect.

Today delete_gl_context returns false and sets ERROR_INVALID_HANDLE when handed nullptr, and wglDeleteContext just forwards that result. The two layers want different things. Internal callers tearing down whatever context they might hold benefit from a no-op success on null. The WGL entry point is what programs see, and there null is an invalid handle and should fail. So I make delete_gl_context return true for null without touching the last error. I move the null check, SetLastError(ERROR_INVALID_HANDLE) and FALSE into wglDeleteContext itself. The alternative is keeping the failure inside delete_gl_context and having internal callers guard for null. That spreads checks around and still leaves the wrong contract on the internal function. The header comment on delete_gl_context also needs to say it is true for none.

The existing test in the deleting-the-current-context case asserts delete_gl_context(nullptr) is false. It must flip to true, and it must also pin down that wglDeleteContext(nullptr) still returns FALSE. That needs the wgl header included in the test. Checking GetLastError there would be a reasonable extra assertion.